The compile command writes its messages to standard output and to the build log ("-b") exactly as they are produced. Those messages name files and include paths taken from script sources that anyone may write. A control character in such a name passes straight through. A line break can start a line that looks like the compiler's own, and escape sequences can drive the terminal, either now or later when someone reads the log. Every message should come out as a single line with its control characters shown escaped, the same way on the console and in the log.

Today EmitMessages opens the build log in append mode and drains the log with Take(). It writes each message with a "%s\n" format to the log file and, unless silent, to stdout. Nothing touches the message text, so any control character it holds reaches the terminal and the file unchanged. The messages carry source names and include names, for example "Internal Compiler Error on '%s'." with the source name, and "Unable to open output file: '%s'." with the output path. Whoever writes the script or names the file therefore decides what lands on those lines.

My plan is to escape each message once, at the point where it leaves, using EscapeControlCharacters from core/text_convert.h. I store the result in a std::string and print that to both sinks. Escaping at each message's construction would mean finding every Format that interpolates a name, and one missed call site would undo the work. Escaping at output covers them all. The loop variable becomes the raw pointer taken from the log, and the escaped string gets the old name. I also split the errno handling of the fprintf into a braced block so the line stays readable.

This has a consequence I have to accept. Several of our own messages embed newlines on purpose: "\nInternal Code Generation Error..." in CompileTopUnit, "Internal Compiler Error.\n" in CompileLibraryFile, the CompileScriptFile variant with a trailing "\n", and the two "Unable to open output file" texts. Once messages are escaped, those would print as a literal escape sequence, so the embedded newlines come out of the texts. Every message then ends only with the "\n" that the output loop adds. That means the blank line the leading newline used to produce goes away. That is the price of one line per message, and I think it is fine.

Other places depend on these strings. The test tables compare against kGenerationFailed, and a class stream fixture adds the same generation-failure text itself; both need the newline dropped so they stay equal. The header comment for the compile command should state that each message is one line, with its control characters escaped, on stdout and in the build log alike. I should also search the other compile paths that add to the log for any message that still embeds a newline, since it would now show as an escape.

For tests, I want a source or include name containing a newline and an ESC byte to produce exactly one line per message, with the escaped forms visible in both the captured stdout and the appended build log. I also want the generation-failure and compiler-error texts to match their new forms without stray line breaks. A plain message should come through byte for byte unchanged, and in silent mode nothing should go to stdout while the log still receives the escaped text.